On shared file systems, opening a database can fail with ESTALE for a moment when another host has just renamed a new version over it. The program treats that as a hard failure, even though the name is fine and a second try would succeed. Opens that meet a stale handle once or twice should be retried, and only one that stays stale should fail. Separately, tests that rely on offer marks fail on file systems without user extended attributes instead of being skipped.

The fault tests inject a syscall failure through RunWithFault and a SyscallFault value. Today an ESTALE from the open of the database is reported like any other open failure. I want the open tried again when it answers ESTALE, with a bounded number of tries, so a handle that stays stale still ends as an error. The retry probably belongs in the one helper that opens databases, not in each command. That way get and query both benefit, and every other errno keeps going straight to its current message. The test pins three behaviours. With no root set, the database is the first openat, so a single ESTALE on call 1 must leave get returning the stored record byte-exact after the key. It must also leave query returning the expected total. A fault that repeats on every call must make get answer "s!", the same as any open failure.

The ESTALE test is also the moment to make the fault suite portable. ReadErrorAfterTheAnswerBeganEndsWithStatusOne writes an offer and needs store's mark on it. On tmpfs before Linux 6.6, and on some other file systems, setxattr fails with EOPNOTSUPP. WriteOffer should then leave the file unmarked instead of throwing. Tests that depend on the mark being seen should skip through SKIP_WITHOUT_OFFER_MARKS, which probes the directory with CanMarkOffers. The offer-link tests that need marks get the same guard.